When the sound server does not answer at Start, the recording goes ahead with picture only and the microphone is given up for good. If the server wakes up or is restarted while the recording is still running, its sound never gets into the file, and the closing note says there is no sound at all. Once the microphone answers, its sound should join the recording at the right place, in sync with the picture, and the closing note should list the stretches without sound. This matters because a brief hang or restart of the sound system should not silence a whole recording.

At the moment, stalledServerDoesNotFreezeStart stops the sound server with SIGSTOP and then starts a recording. It waits for two messages (2 and 5), checks that the box says "No microphone: recording without sound", and expects the final note "The recording has no sound: no microphone answered." The server stays stopped until the second half of the test, which checks that a Stop issued while the microphone is still starting does not wait for it. The cause of the behaviour is in startOnWorker. When openInput fails within START_LIMIT_MS, it reports the failure and then does nothing more, so nobody ever looks for that microphone again during the recording.

The code already has a path for a microphone that vanishes mid-recording. setAway marks it away, it is looked for again on a schedule, and its return is reported. I would rather reuse that path than add a separate retry loop for a failed start. So I will treat a start that nobody answered as a microphone that went away, passing the loss kind that the failed open produced. For that, IAudioInputPulse::open has to record why it failed (no server, no microphone, no sound) and the failure text, instead of only logging it. Because openInput will now run about twice a second while the microphone is away, identical failure lines need to collapse into one.

Several other pieces follow from this. microphoneMissing() must become false once any of the microphone's sound has reached the recording, which needs a flag set from the microphone's worker. microphoneStarted() must respect that as well. The bar will show an extra notice (message 6) while the microphone is being looked for, so serverStartedLaterIsUsed now expects {2, 5, 6} too. Its note stays the same, since no server answers during that recording. I also need a Stop to cancel a start in progress. Its caller may already have stopped waiting, and with retries running, a pending open could otherwise outlive the recording.

For the test, after the start fails I will play a tone at the moment of the resume, send SIGCONT, and wait for message 7, which is probably the notice that the microphone is back. I will then schedule a beep about 0.8 s ahead. This lets me check three things: sound appears within 2 s of the resume, it is not placed before the resume by more than SYNC_US, and the beep lands within SYNC_US of its capture time. Next I stop the writer and the pulse server, start both again at the same path, and wait for a second message 7. Sound from the restarted server must show up within 2 s of its start. The told list becomes {2, 5, 6}.

The note needs a careful match. It should say the sound is missing in 2 places, followed by two ranges, and "The sound system reported an error." Sound that was held inside the stopped server may cover a little of the first gap. That is acceptable, but the first gap must not end after the point where the resumed sound is found in the file. So I capture the end of the first range and compare it with joined instead of pinning an exact value.

The restart creates a new server process. The second half of the test must therefore look up its pid again, and SIGSTOP that one before checking the Stop, or it would be signalling a process that is gone. The stall bound, the Stop bound and the count of files written (before + 2) stay as they are. The log line gains the timings of the resume, the rejoin and the beep, so that drift can be read off longer runs.